A popup edit placed on a form cannot round-trip through the form text format. When a form names a separate control as the popup's hosted control, that reference should resolve to the control even when the control appears later in the text, and the popup width should load as written. Writing the form back out should keep the control reference and any non-default popup settings. It should leave out the popup settings still at their defaults, so saved forms stay small and readable.

The existing PopupEdit tests build the edit and its panel in code and check how the hosted control is borrowed and handed back on free. Nothing yet checks how a TcxPopupEdit behaves when it is loaded from or saved to form text. The popup properties sit under a nested Properties object. PopupControl is a component reference, so the reader has to record the name and resolve it once every component has been created. That matters because Panel1 comes after Edit1 in the text. Properly it needs a fixup pass, not an immediate lookup that would find nothing. I still need to check whether the properties object publishes PopupControl, PopupWidth and the other popup settings at all, and whether each one states a default that the writer can compare against.

The writer must emit the reference by the component's name, as "Properties.PopupControl = Panel1", and must emit PopupWidth only when it differs from its default. PopupHeight, PopupMinWidth, PopupSizeable, ImmediatePopup and PopupAutoSize stay at their defaults here, so none of their names should show up in the output.

The new test reads a form with ReadComponentText, which means the test file has to include the FormFiles header. It calls InitializeEditors first so the class can be registered and streamed. It asserts that the resolved PopupControl is the very same object that FindComponent("Panel1") returns, and that PopupWidth is 300. Then it writes the form with WriteComponentText and checks which strings are present and which are absent, printing the written text when an expected string is missing so it is easy to diagnose.